When the ripper is killed (SIGTERM, SIGHUP, a crash, or SIGKILL), the encoder workers it started for a parallel run keep running on orphaned. The workers should end whenever the parent dies. The parent also needs a way to pass a stop signal on to each worker.

Today the child process class starts its program with posix_spawn in the parent's process group, so only a terminal Ctrl-C reaches the workers. A SIGTERM or SIGHUP sent to the parent alone, or the parent dying abruptly, leaves the workers running. There is also no way to signal a running child. I'll add a Signal(int) method that calls kill only while FPid is positive. That lets the parallel runner forward the stop signal it caught, and it probably needs a flag so it forwards only once.

Forwarding can't cover a SIGKILL of the parent, so each child should also get PR_SET_PDEATHSIG with SIGTERM. posix_spawn can't set that, so I'll use fork and execve instead. Everything the child needs, including argv and the parent's pid, has to be made before the fork, because the code between fork and exec in a threaded program may only make async-signal-safe calls. The parent can die before prctl takes effect, so the child compares getppid against the saved pid and exits with 127 if it has changed. To keep the existing behaviour of throwing when the program can't be started, I'll open an O_CLOEXEC pipe. The child writes errno to it if execve fails, and the parent reads it, retrying on EINTR, then waits for the child and throws. Tests should check that a missing program still raises system_error, that Signal on an ended child does nothing, and that killing the parent terminates a child.